The MP3 tab is only a layout today. Its Swap, Bracket, "Set ID3v1 Tag From Filename" and rename-from-tag buttons do nothing by themselves. The main window has to know the tab's buttons and carry out the MP3 operations, so MP3 tag and rename logic piles up in an already large window class. The tab should run its own operations and ask the window only for the things it owns: targets, directory mode, current directory, the rename engine and the front end. Behaviour for the user must stay as it is, including the buttons doing nothing in directory mode.

Right now the Mp3Tab constructor takes only a parent and passes 2 to OperationTab. It builds the sides grid (the two cmdBracket buttons and the rest) and the tag sections in one long body and connects no signals. The anonymous namespace is empty. Whatever happens on a click is decided elsewhere, most likely in the main window, which currently pulls in the swap/bracket and tag-operation headers. I want those clicks handled inside the tab. The window then stays a provider of services rather than the place where MP3 behaviour lives.

The code suggests one alternative: the static Main::Of, which finds the window through widget->window(). The tab could call that at click time. I'd rather not. It ties the tab to the concrete window class, and a tab standing alone gets nothing back, so it cannot be exercised without a full window. Instead the tab takes a TabHost reference in its constructor and passes it to OperationTab, which presumably keeps it as host_. Main becomes a TabHost, and Main::Of can go.

I'll also split the constructor into BuildSidesSection and BuildTagSections so it reads as layout plus wiring. The four handlers work as follows:
- **Swap:** hands SwapTransform(Separator()) to host_.RunRenameOperation.
- **Bracket:** maps index 0 to NameSide::Left and anything else to Right.
- **Set tags:** returns in directory mode, because tags belong to files. It also returns if OperationTargets() gives no value. Otherwise it fills a TagSetRequest (directory path, targets, order, separator), makes a front end and calls SetTagsFromNames.
- **Rename from tags:** also returns in directory mode. It passes TagRenameTransform the directory, order and separator, plus a callback that writes unreadable-tag lines to the Errors box.

A small helper, OrderOf, maps index 0 to TitleArtist and 1 to ArtistTitle. This keeps the two per-index button rows symmetric.

For set-tags there are two edge cases. First, an empty-but-present target list still runs SetTagsFromNames, but it should not flash a wait cursor. So both setOverrideCursor and restoreOverrideCursor check the same non-empty condition, and they always pair up. Second, the front end here is a local unique_ptr, which is fine because the call is synchronous.

The rename-from-tags case differs. The error callback lives inside the transform that RunRenameOperation runs, so the front end must outlive this function's scope as long as the transform holds the callback. I hold it as a shared_ptr captured by the lambda. That also keeps the lambda copyable if the callback type is a std::function. Assigning MakeFrontEnd's result to a shared_ptr works from a unique_ptr rvalue. I still need to check what MakeFrontEnd actually returns.

Other work follows from this:
- The Mp3Tab header needs the new constructor signature, the Build helpers and the four click handlers.
- The window constructs the tab with itself as host and stops wiring these buttons.
- The window's implementations of the TabHost members (RunRenameOperation, DirectoryMode, OperationTargets, CurrentDirPath, MakeFrontEnd) need a look, to confirm they keep the behaviour the window's own handlers had.
- This file gains QGuiApplication for the cursor.

Tests can use a fake TabHost. They should check these things:
- In directory mode neither ID3 button calls the host's operations.
- A null target set does nothing.
- Bracket index 0 and 1 give left and right transforms.
- The order follows the button index.
- Swap and bracket use the current separator text.
- Tag-read errors arrive through AppendErrorLine on the front end the host supplied.